The source tree has drifted from the project's formatting style. Includes are out of order (a StatusMenu header sits ahead of ScreenJumpNames, and gtest comes after the Qt headers), and long brace-initialised argument lists are packed onto a couple of over-wide lines. I want the code to match what the formatter produces, so a format check passes and later diffs carry only real changes, with no change in behaviour.

This test file, like several others, no longer matches what the formatter emits. The include block lists "Tessivar/StatusMenu/QtStatusMenu.h" before "Tessivar/ScreenJumpNames.h", but "Sc" sorts before "St". The gtest header sits after QAction and QMenu, while a case-insensitive sort, which the configuration probably uses, puts it first. The TessivarApp::create call packs twelve aggregate fields onto two lines. The formatter's current settings probably do not bin-pack arguments, so once the list no longer fits on one line, each field gets its own line. The other files in this pass show the same pattern: includes reordered, wrapping near a column limit, and switch case labels no longer indented.

I am not editing these by hand to look tidy. The goal is only to match the formatter's output, so I run the formatter over the tree rather than picking a style myself. Nothing semantic may move: the field order in the create call must stay exactly the same, because the initialiser is positional. Reordering includes could in principle expose a header that depends on include order, so the check is a full build, the existing MenuFollowsShortcuts and DisplayShortcuts tests passing unchanged, and a format check that comes back clean. No new test is needed.